Every place that reports a numbered diagnostic repeats the same few lines: it formats the message template with a line number or count, optionally a word, and then adds the result to the host. This happens in the UTF-8 decoder, the run failure path, the analyser and the writer. The boilerplate is easy to get wrong, and it ties the analyser and writer to the full conversion host. I want one shared way to report a message with its arguments, and reporting that depends only on what is actually needed.

Today DecodeUtf8Document builds a CStr for each of kInvalidUtf8 and kTooManyCarried, passes Message(m).c_str() and the line number to Format, and hands report.view() to host.AddError. The run code does the same for kErrorCount and kLineTooLong. LineAnalyser::Error and ElementWriter::ReportError also do it, and they take an int that they cast back to Msg. The cause is that no single helper exists, so every caller uses printf-style formatting by hand and must include base/format.h.

I'll call a shared Report(sink, msg, args...) helper in each of these places. That lets this file drop the format include. Fail takes an int line that defaults to 0. When the line is above 0 it goes through Report, and otherwise it adds the bare message, so one overload replaces two. The analyser and writer will take a Diagnostics reference rather than ConversionHost, and the writer will also take a ProgressSink. This means the call in WriteDocument has to pass host twice. A test should check that the invalid-UTF-8 and overflow messages still quote the right line, that the error count is reported, and that a line-too-long failure still names the line.